When the fixture type count in setup.dat is higher than the number of type names the file holds, the extra slots have no library file name. Today the start probably treats these slots as errors, with messages or beeps, or leaves them unusable. Loading should pass over such empty slots without comment. The named types must still load, and every slot up to the count must hold a usable empty type.

In the setup loader, each type slot up to setup::fixture_type_count is probably resolved through its library file name. An empty name is then likely handled like a missing or bad library file. That would add an entry to datafiles::setup_load_messages or sound a warning tone, and might leave fixture_type_defs[n] null. An empty name is not a fault. It just means the slot is unused, and rigs often set the count higher than the number of types they use. I need to check the exact path in load_setup_file. The fix should test for an empty name before any library lookup and fill the slot with an empty type of zero channels. Giving every slot a real object means later code that reads fixture_type_defs[n] needs no null check. Reporting the slot would only add noise.

The test edits the demo rig's count field, at kVersion plus kSetupTypeCount, to 40. The rig names 3 types, so 37 slots have no name. The test checks that the count reads back as 40, that no messages appear, and that tones_of(2000) is zero. Types 1 and 3 must keep their names, and slot 40 must be non-null with channel_count 0. That last check also pins the upper bound of the loop as inclusive.